When a walk source breaks a table limit or a 16-bit number limit, the conversion fails with a bare reason and no hint of where the problem is. Users need the error to give the line and column of the offending statement. Callers also need to know where each link was stored.

Today the walk header declares ScanWalkText(text, state, facts), and it throws ConversionError with no location. Every line is read by a LineScanner that knows nothing of its line number, so a failure cannot be placed. The shared analysis now passes the reader's scan an AnalysisDetails that holds a Failure, link places and the place that last raised the link count. So the walk scanner has to accept that too. I'm giving ScanWalkText an optional AnalysisDetails pointer that defaults to nullptr, the same way the sailorpoints declaration does. Existing callers that pass only text and state, or facts, keep compiling.

Inside, the scanner catches ConversionError from the statement being read. It locates the error at that statement's first non-blank column, or column 1 when there is no position, and rethrows. Tests should pin the line and column for an overflow in the second statement of a line, and that link places are recorded.